The calc sources are wrapped at a narrower width than the project's formatter setting, which now allows longer lines. Some files break statements, initializer lists and trailing comments differently from what the formatter would produce. Reformat them, including the proposal check, so they match the formatter's output. Every file then passes a format check, and future edits do not bring in unrelated whitespace churn.

In CheckProposal the range-for over the inputs checked for finiteness is split across three lines at an older, narrower width. The assignment to r.CombinedFactor is wrapped after the equals sign even though it fits on one line at the current column limit. The same pattern shows up elsewhere: the width table validation, the T-section error messages, the tilt factor helper and the aligned comments in the minimum-height structs all carry breaks that the current formatter would merge or realign. The cause is the formatter configuration, not the logic. So the fix is to rerun the formatter over these files rather than hand-edit line breaks, which would drift again.

Nothing semantic may change. The list of values passed to std::isfinite has to keep the same twelve members in the same order, from Width through RightCantilever. The min of SizeFactor and TiltFactor times DurationFactor and MoistureFactor has to stay exactly as it is, so the rounded factors and the FactorsZero flag behave the same. No new test is needed beyond confirming that the existing suite still builds and passes. A format check in the build should then report these files as clean. Other files under calc probably need the same pass, and I should look for them.